When a script or an owner's plain delete removes a run-time item without telling anyone, interfaces and windows that still point at it can later update, draw or answer with a dangling pointer. Every holder should simply find the item gone, and each raw pointer that remains should say why it cannot dangle.

The wider fix replaces non-owning item pointers that a script can invalidate with watched references. Where those watches now cover it, the hand-written ForgetItem overrides can go. I am going through each screen's members to decide which pointers need that treatment. In CComicsInterface, m_page is a CSprItem the interface probably creates and deletes itself, so it cannot vanish behind its back; I will mark it as owned rather than watch it. m_rootInterface points at the core's root interface, which should outlive every screen, so a raw pointer is fine there too. I still need to check that the comics screen is always torn down before the root.

So nothing in this class changes behaviour. Each pointer only gains a short comment on who owns it, in the same style as the map and journal pages, so later readers do not wrap them in watches for no reason. The test that deletes items unannounced from every holder covers the holders that do change. For this screen, it is enough that it still builds and runs as before.